Each test fixture creates its own throwaway directory under /tmp by hand and deletes it in TearDown. If SetUp fails partway, or cleanup is skipped, the directory is left behind. The way this is done also differs from fixture to fixture. The highscore tests should get a scratch directory the same way the other fixtures do, with cleanup that always runs.

Today HighscoreFile::SetUp calls mkdtemp on a "/tmp/vorp-hi-XXXXXX" template, asserts on the result and copies it into dir. TearDown clears the settings directory and then calls fs::remove_all(dir). That same setup and teardown code is repeated across the test suite with small differences: the archive test, for example, calls system("rm -rf ...") and never checks whether mkdtemp returned null. I want one shared helper to own the directory, so I am using a ScratchDir member. I give it the tag "hi" and initialise dir from scratch.path.

Because C++ initialises members in declaration order, scratch has to be declared before dir. With this in place, SetUp only asserts that dir is non-empty before it calls settings_set_directory and fill_table. Removing the directory becomes the helper's job, so TearDown only resets the settings directory. I also add the include for settings_table to match the SaveFaults and SettingsFile fixtures. The existing highscore tests should keep passing unchanged, and a leftover directory under /tmp after a run would show that cleanup is still failing.